The chain tool's --input takes any file and reads it whole. A FIFO makes it wait for ever. Some malformed WAVs run for minutes or take gigabytes. A file at an unsupported sample rate sets the run's rate anyway. Files should be vetted as the plug-in's generator vets them, with clear errors.

Today InputSignal::file checks existsAsFile and hands the file to createReaderFor directly. It then rejects empty audio and anything over a hard-coded 48000·60·30 frames, and copies whatever sample rate the reader reports into sampleRateOut. Nothing stops a FIFO, and opening one waits for a writer. Nothing caps the channel count or the rate either. The plug-in's generator already opens test-signal files more carefully. Rather than duplicate those checks, I'd route this through the same shared opener, probably a TestSignalFile::open next to openAudioFile. It stats the path first, then reports notRegular, notAudio or unusable along with a describeProblem text.

The tool's own 8000–384000 Hz range becomes public constants in the header, checked before reading because the chain runs at the file's rate. The frame limit becomes a defaulted parameter, so the fuzzer can pass a small one and still exercise the whole path without slow runs. Tests should cover a FIFO, a directory, a 4000 Hz wave, and the corpus files that hung or over-allocated. Each should give exit code 4 and a clear message.